When I split an MP3 with --keep-metadata, the parts keep nothing from the source's ID3v2 tag. The tool only says that the option carries the chunks of WAV files and that this recording's parts carry none. The artist, album, year and cover art set in the source are lost from every part, and I have to tag each part again by hand. I want each part to keep the source's ID3v2 frames, including pictures. Each part should still get its own title and track number, and it should not claim the whole file's length as its own.

Today `WritePart` builds each part's tag only through `Id3Tag(options)`. That writes an ID3v2.4 tag of UTF-8 text frames from the part's title, track and `wave::Tags`, and nothing from the source file reaches it. On the planning side, an MPEG source written by the MPEG writer falls through to the note that --keep-metadata only carries WAV chunks. So the frames are dropped, and the user is told so. I want a third case there: an MPEG source going to MPEG parts takes its ID3v2 frames along, with no note. `Mp3PartOptions` needs a `keepTags` flag, and `PartPlan::Write` sets it from `settings_.keepMetadata`.

Copying the source's tag bytes in front of the part's own tag is the obvious shortcut, but it does not work. Two tags would put the source's TIT2 and TRCK next to the part's, and readers probably honour only the first tag. The source may also be version 2.3, where frame sizes are plain 32-bit big-endian and the flag bits mean other things. So I will parse the tag and re-emit its frames as ID3v2.4 frames: seven-bit sizes through `PutSyncSafe`, flags zeroed. `Id3Tag` then starts from these kept frames and appends its own text frames after them, giving a single tag.

The parser has to say no when it cannot re-emit frames faithfully. A major version other than 3 or 4 gives nothing; that covers 2.2, with its three-letter IDs. A tag unsynchronised as a whole (header flag 0x80) also gives nothing. I skip an extended header by its size. In 2.4 that size is syncsafe and counts itself, and in 2.3 it is plain and excludes its own four bytes, hence the +4. Per frame, I drop the ones I cannot copy with zeroed flags. In 2.3 that means the compression or encryption bits, 0xC0. In 2.4 it means the low nibble 0x0F: compression, encryption, unsynchronisation and the data-length indicator. The loop stops at padding (a zero first byte), at fewer than 10 bytes left, or at a frame whose size runs past the buffer.

Which frames to replace: TIT2 and TRCK always, because the part has its own. TLEN always too, since the whole's length is wrong for a part. TPE1, TALB, and TDRC/TYER only when the options supply an artist, album or date. Otherwise the source's versions survive, which is the point. A 2.3 TYER carried into a 2.4 tag is not strictly a 2.4 frame, but readers probably still take it. Dropping it when a date is given avoids two competing years.

For reading, I only act when `index.tagBytes >= 10`. I read the 10-byte header at offset 0 and take the syncsafe size plus 10, capped at `index.tagBytes`, so a bad size cannot make me read past what the index measured. Then I read that many bytes through `source.Files().ReadAt`. If either read comes up short, I keep nothing and the part still gets its plain tag rather than failing.

The test should build a real tagged MP3 with lame, carrying a title, artist, album, year and a small JPEG cover. It should split it with --keep-metadata and probe a middle part. It must show artist, album and date carried over, title show_002 and track 2/3 in place of the source's, "The Show" and TLEN absent, and an mjpeg stream proving the picture survived.